The geom command-line tool has no way to find defects in features, to repair them, or to cut a parcel into pieces of a given area, so users have to turn to other software for routine cadastral work. We want three commands. "geom check TOL" prints each feature's first defect code and text, with 0 meaning clean. "geom neaten TOL" writes each feature back with its defects repaired. "geom partition X1 Y1 X2 Y2 AREA" cuts a feature into parcels of AREA by moving a line parallel to itself, and "geom partition-turn PX PY QX QY AREA" does the same by turning the line about P. Each parcel becomes its own feature and keeps the source attributes.

The geom tool sends every verb through the kVerbs table, and each Verb has a Kind: Info, Measure, Shape or Layer. Shape verbs map one feature to one feature through the shape callback, with fid and attributes copied. Layer verbs take a whole layer and a tolerance. None of these kinds fits "check", which prints text per feature and writes no geometry, or "partition", which turns one feature into many. The library already has neatening, geometry checking and area partitioning, since the host bindings are gaining geoCheck, geoNeaten and geoPartition. The command line just has no verbs that call them.

Neaten fits the existing Shape kind. NeatenShape checks that TOL is a number at or above 0, written as !(p[0] >= 0) so that NaN is rejected too. It then copies the input into out and runs FullNeaten(p[0], false).GeometryNeaten on the copy. Check and partition each need a new kind, so I am adding Report and Split, each with its own optional function pointer at the end of Verb. Both pointers default to nullptr, so the existing table rows stay valid as written. I could have forced check into Measure, but Measure deals in numbers and a total, and check has to print a code followed by text. Forcing Split into Layer would lose the per-feature attribute copying.

For Report, GeomCommand prints one row per feature: the layer name first when there are several layers, then the fid, then the code, a tab and the defect text. The text is passed through GbkToTerminal, because the messages from CheckGeometry probably come in GBK. A feature with no geometry prints "0" and "-". The TOL check is repeated in the command itself, because the report callback has no way to report an error.

For Split, inside the per-feature loop in the result-building path, I call verb->split. A failure stops the run with the layer name, the fid and the error. Each parcel becomes a new feature with a copy of the source attributes. Its fid is the current count of result features, because the source fid no longer picks out a single row. A feature with no geometry gives no output, which is a quiet drop and worth a second look later. PartitionMoved and PartitionTurned are thin wrappers over PartitionByArea and differ only in the rotate flag. Checking the parcel area is left to PartitionByArea, so a zero AREA should come back as an error that mentions "parcel area". The last parcel takes whatever area is left.

The file needs to include partition_tool.h, which declares PartitionByArea, CheckGeometry and probably FullNeaten. That header and the overlay includes for geometry_neaten and area_partition have to exist. The help text for each verb comes from the table, so no other listing should need editing, but the usage output should still get a look.

The test should run check on four features: a clean square, a line with a repeated vertex, a bow-tie and an unclosed ring. It should expect the codes 0, -3, -11 and -2 in that order. Neaten should drop the duplicate point, split the bow-tie into a two-part multipolygon and close the ring. Both partition forms, run on a 100 by 50 field, should give parcels of exactly AREA except the last, with the areas summing to 5000: five rows plus the total from a 1200 AREA, and likewise from the turned form at 1000. AREA 0 should exit with status 1.